Amount fields on the money screens show whatever the user typed, so "5" stays "5" after leaving the field, while other number fields fill in the configured sum decimals. Amounts should show those decimals once focus leaves, like the rest of the system, so figures read the same everywhere.

In TMDIBaseMoney, BindAmount binds a QLineEdit to a double. It loads the field with MoneyText(value) and reads it back with NumberOf. That formats the text when the record loads, but nothing touches it while the user edits, so a typed amount stays in its raw form until the next reload. Number fields set up through SetNumberField already get a focus-out formatter with a decimal count. I can't use SetNumberField here, because it also calls SetNumberInput, and these amount edits may already be configured elsewhere. So I want only the formatting half, split out as ShowDecimalsOnLeave(edit, decimals) and declared in FieldKeys.h.

I call it at the top of BindAmount with Login().SumDeci, the sum precision. That way every amount bound through this helper picks it up. The same call goes in by hand where amount edits are bound some other way, such as EditSum in the other-bank form and EditPay and EditDecSum in the trade bill. A test should pin down that leaving an amount field rewrites "5" with SumDeci decimals, and that NumberOf still reads the reformatted text back as the same value.